When a game file's path names a named pipe, opening it for writing can hang the program until some other process reads from the pipe. When the path links to a device such as /dev/null, the open is accepted as if it were an ordinary game file. Neither is a game file. Opening one should fail at once and be reported with the usual "ゲームファイル オープンエラー" message, and a pipe found there must be left untouched. The full-disk check must also keep reporting "ゲームファイル 書き込みエラー" at the moment the record is written.

The records tests already cover links to missing game files. They have nothing for a pipe or a device sitting in a game file's place. The full-disk test also leans on exactly such a device: it calls `OpenGameFile` on "/dev/full" and expects `PutGameRec` to throw `ProcessExited` with the write-error message. It skips itself when /dev/full is absent. Once the shared open-or-make path refuses anything that is not a regular file, which the other platform tests now expect, that test would hit the open error instead. So I have to rebuild it, not just add a new case.

For the full disk, I start a bounded child and lower `RLIMIT_FSIZE` to half of `kGameRecLen`, so no file can grow to hold one record. I set `SIGXFSZ` to be ignored, so the oversized write returns an error instead of killing the child. Then I open an ordinary file in the temp folder and write one record. Running this in `test::InBoundedChild` keeps the limit and the signal setting out of the test process. The fixture's `files` and `host` are copies in the child, so the child joins the message texts into a string and returns it. If `setrlimit` fails, the child returns "no limit", which fails the expectation loudly instead of passing vacuously. This also drops the dependence on /dev/full existing.

For the new case, I make a FIFO with `mkfifo` and a symlink to /dev/null. Each open goes into its own bounded child with a fresh `FakeHost` and `RecordFiles`. A regression back to a blocking open then ends that child instead of hanging the suite. The error path ends in `ProcessExited`, so I catch it and return the collected texts. The joined messages must equal exactly the open-error text. That pins both that the failure is reported as any unopenable file and that there is only one message. Afterwards, `symlink_status` must still show a fifo, so the open neither replaced nor removed the pipe.

The refusal itself probably belongs in the shared open-or-make code and not in the records code. That keeps records, the dump append and the editor's saves behaving alike. How `OpenGameFile` maps that failure to its message still needs a look. New includes are needed for `mkfifo`, `setrlimit` and `std::signal`.